The log window and the error options sheet still use their own PrefPopup and PrefCheckBox controls, bound through a separate bind call. They should use the shared OV popup menu and checkbox editors bound to the display-preferences model, so preference controls behave the same across sheets and the parallel control set can go.

Right now the LogWindow header declares m_showPopup as a PrefPopup and m_debugMode as a PrefCheckBox, and the showPopup() accessor hands back a PrefPopup. In the source, each control gets bound to the display-preferences model with its own bind call, under the keys "logWindowDisplay" and "DebugMode". ErrorOptions follows the same pattern. I want both sheets on OVPopupMenu and OVCheckbox. That means the forward declarations, the accessor's return type and the member types all change to the OV editors. Callers of showPopup() and the ErrorOptions accessors then get the new types back, so any code that uses PrefPopup members such as change or value() needs to be checked.

The timing of the binding needs care. In ErrorOptions I can attach every editor by object name when the sheet opens. In LogWindow I can't. The pop-up's row sets the field's level before m_logfield opens, and the debug check box stays hidden, so it never opens. So I bind both in the constructor, using each control's key name default or its object name as the key, and mark them ready for the user. The existing fallback stays: when the stored row is outside the list, currentIndex() is below 0 and the index is reset to 0. A test should check that the log field opens at the stored level, that a stored DebugMode value reaches the hidden check box, and that changing the pop-up writes "logWindowDisplay" back to the preferences.